Every live refresh re-renders and recompresses the HTML page and JSON for every served list and every competitor, even though a single result entry usually changes only a few of them. With many shooters this makes each refresh slow and wasteful, and clients cannot rely on stable ETags for content that has not changed. A rebuild should produce new resources only for tables whose content, or the match they belong to, actually changed. Unchanged tables should keep their existing resources and ETags from the previous build, so refreshes stay cheap and conditional requests keep hitting.

Today `buildLiveContent` walks `servedLists(tiedot)` and `collectCompetitors(...)`. For each table it calls `tableJson`, wraps the result with `jsonResource(..., refresh, before(path))`, renders `tablePage` with that JSON's etag, and passes the page through `resource(..., HtmlType)`. That happens unconditionally. Whatever `jsonResource` does with the previous resource, the page is still rendered and encoded every time. The JSON also carries the refresh timestamps, so its bytes differ on every build even when the table itself is identical.

I want to decide whether a table changed without rendering it. Comparing rendered output is what the `before(...)` lookup suggests, but that still pays for rendering. It also never matches, because `refreshed` and `refreshedAt` are inside the JSON. So I will hash the `ListTable` model itself. That means its id, caption, title and kind, each column's caption with its optional and numeric flags, and each row's kind name, cells and link. I add the compact JSON of `match` too, so a change to the match data invalidates everything. Strings go in as their UTF-16 bytes followed by a 0x1f separator, and each row ends with 0x1e, so shifting text between fields cannot produce the same stream. The SHA-1 is hex-encoded, cut to 24 characters and quoted. The result serves directly as the ETag, and the deflated variant gets a `-z` suffix inside the quotes. Because the ETag now comes from content rather than from the build, it stays stable across refreshes.

I will pull the per-table work into a helper shared by lists and competitors. It reuses the previous page and JSON only when both exist under the same paths and the old JSON's stored key equals the new one. Otherwise it builds both fresh. The page embeds the JSON path and the ETag, so reusing one without the other could leave them inconsistent. Requiring both avoids that. A table that is new, or whose path changed, simply falls through to building.

There are edge cases to settle. The refresh time is deliberately left out of the key, or nothing would ever match. The cost is that a reused JSON keeps the `refreshed` and `refreshedAt` values from when it was built. I need to check how the client uses those fields, and whether the refresh time is shown elsewhere. `summary` is passed into `tablePage` but is not hashed. It is probably derived from the match data that is hashed, but I need to confirm that. If it is not, a reused page could show a stale summary.

Other parts have to move with this. `LiveResource` needs a `contentKey` field, and it must survive `LiveContent::add` and `find`. `jsonResource` and possibly the `before` lambda may lose their last users here and should be checked for removal. Anything that inspected the old ETag format, such as tests or client code, needs a look. The file also needs `QCryptographicHash`.

A test should build content twice from the same data and show that pages and JSON are taken over unchanged, with identical bytes and ETags. It should then change one shooter's result and show that only the affected list and competitor resources get new keys while the others stay equal. A change to the match data should rebuild every table. The deflated ETag should differ from the plain one only by the `-z` suffix, and should be set only when a deflated body exists.